Every call that returns a large result written whole (one that needs no zero fill) gets a brand-new buffer from NumPy. At these sizes that means fresh pages from the system, which the kernel clears and faults in on first store. That cost recurs on every call, even when the previous call's result has already been dropped. Repeated calls should be able to reuse memory that is already mapped. The returned array must still be an ordinary NumPy array that owns and frees its data. Small results, zero-filled results and older NumPy versions should behave as they do now.

Today `new_result` takes one of two paths. It calls `PyArray_Zeros` when the routine leaves part of the result untouched, and `PyArray_Empty` when it writes all of it. Both go through NumPy's default allocator. For a large empty result that means new pages every time. The first stores into them pay for the system clearing and mapping them, and this happens on every call, no matter how recently an equally large result was freed. The project already has a keeper of result pages in `core/huge_buffer.hpp` (`orbelix::result_pages` with `allocate`, `resize`, `release` and a `kKeptFrom` threshold). What is missing is a way to get NumPy arrays onto those pages.

One option the code suggests is allocating from `result_pages` myself and wrapping the memory with `PyArray_NewFromDescr` plus a capsule as base. That produces an array that does not own its data. It behaves differently on resize and pickling, and it shows a base object where users expect none. Instead I install a NumPy memory handler only around the `PyArray_Empty` call. NumPy records the handler in the array and frees through it. The array stays an ordinary owner of its data, and the deallocation path is NumPy's own. The handler is set and restored in a small RAII class, so an early return or exception cannot leave it installed. The handler setting is per context in NumPy, so probably only the current thread's allocations in that window are affected.

The handler API exists only from NumPy 1.22, C-API feature version 15. I check `PyArray_RUNTIME_VERSION` and fetch `PyDataMem_SetHandler` from `PyArray_API` by its table slot, 304. That lets the build work against headers where the function may not be declared. The capsule must carry the name "mem_handler" and live for the life of the process, because arrays keep pointing at it, so it is a static that is never released. `SetHandler` returns the previous handler as a new reference or null on error. On null I clear the error and fall back to NumPy's allocator. The destructor puts the previous handler back, drops the reference it gets for ours, and drops the previous one.

The handler's calloc slot goes to `std::calloc`, since the zeroed path never installs the handler anyway. Frees of any such block would still reach `release`, though, so I need to check how `result_pages::release` treats a pointer it did not allocate. Realloc maps to `resize`, and malloc and free map to `allocate` and `release`, with free given the size.

To decide whether the handler is worth installing, I compute the size in bytes as the element size times every extent. I use `__builtin_mul_overflow` and turn an overflow into 0, which falls below `kKeptFrom`, so NumPy's own allocator runs and refuses the array as before. Splitting the zeroed and empty branches means handling a null `descr` myself, before reading `PyDataType_ELSIZE` from it. A zero-size result also yields 0 and skips the handler. Results below `kKeptFrom` keep NumPy's allocator.

Tests should pin down several things. A large empty result, on NumPy 1.22 or later, reports the handler name "orbelix_kept_result_pages" (NumPy can give the handler name of an array) and owns its data. Small and zero-filled results report NumPy's default handler. After a call, the current handler is NumPy's default again. Freeing a large result and calling again should work repeatedly without leaks or crashes, and ideally hands back the kept pages. Overflowing shapes should still raise NumPy's error.